While a deal, a swap or a rebuild plays out step by step, the board window pauses between steps in a way that blocks inside nested waits. A message box, the win window, the help window or the example viewer can open in the middle of a sequence. When that happens, pictures and snip sounds keep changing on the board behind the modal window. The wait after the splash is also handled separately from the step sequences. The wanted result is that a modal window holds the running sequence until it closes. Exit and the close box should still stop everything at once. Tests should be able to drive the pauses with a clock of their own.

Today BoardWindow runs its sequences itself. It keeps m_busy and a pending Sequence, and uses runSequence, superseded, playSteps and swapSteps to move from step to step. The wait between steps is a Pause function, waitFor by default, and a test can replace it through setStepPause. Closing sets m_closing and calls abortWaits so the pause in progress stops. Because each pause is a nested wait on the event loop, the code has to check after every step whether the sequence was superseded or the window closed. Nothing in it knows that a modal window has come up. A pause that ends while a message box is open therefore goes straight on to the next picture and sound.

I plan to move all of this into a StepPlayer member. Game::play(step) turns each Step into a Change, and the window's present() draws it, plays the sound and handles a win. The Step kinds Wait, ShowCard, EndSwap and EndRebuild let the swap and the rebuild end as ordinary steps, so swapSteps and the separate settle/pause path can go. The window forwards WindowBlocked and WindowUnblocked to hold(). isBusy becomes isPlaying(). closeEvent calls stop(). The pause after the splash becomes a single Wait step through showAfterPause. I prefer this to a blocked flag scattered through playSteps: the sequence logic lives in one object, and a test can reach it through stepPlayer() to set its clock.

The tests have to change as well. The real-time test sets an empty pause clock and waits with QTRY, since the steps now run asynchronously. The tests that show the window should deal through a helper. Tests should check that a pause ending under a modal QDialog keeps the next step waiting until the dialog closes, and that no picture or sound follows Exit. New Game and Load must still replace the running sequence. Saving during a rebuild must write the previous game until the last step.